The HTTPS client header sits loose under platform/ and its types live in the flat qm::platform namespace. That is out of step with neighbours like platform/https/internet_settings.h. The client should sit in its own https subdirectory and namespace so the platform layer stays organised and names don't collide.

Today the policy request code includes "platform/https_client.h". It builds a platform::HttpsClientSettings with the user agent, the two timeouts, redirects off and the root bundle. It then calls platform::https_get with the bearer header. The client itself is moving to platform/https/https_client.h, and its definitions, tests and test helpers move into qm::platform::https. So every caller has to follow, and this file is one of them. I could add a using-declaration or namespace alias in qm::platform to spare the callers. But that would leave the old flat names alive and hide the new layout, so I qualify the calls fully instead. The shell helpers are moving into platform::shell in the same way.

Behaviour must not change. The same settings, the same URL built from deps.root_url and kPolicyPath, and the same header go out. The nullopt on no response and on a 4xx or 5xx status stay as they are. The updater, usage, module loader and test files need the same path and namespace update. There is probably no new test needed beyond the existing suites still building and passing in the new namespace.